User-facing messages in the animal view report still choose between hard-coded English and Afrikaans strings. Examples are the "For all active animals" heading and the "No records to print" notice. The dialogs and windows are moving to shared, looked-up message texts, and this report should follow so its wording is kept in one place and stays consistent.

Today animalViewHeading ends with an inline choice on af between "Vir alle aktiewe diere" and "For all active animals". PRINTANIMALVIEW, when nothing is found to print, calls the two-language form of tell with both strings. The same pattern is being replaced elsewhere with userText keyed on the English wording, for example in the data sets window, the main frame and the table export window. This file should follow so its Afrikaans wording stops living beside the logic.

I'll include the message_texts header and route both spots through userText. For tell I'll use the single-text overload, which probably exists already and probably takes a string plus an icon; that needs a look. The camp heading still builds its text from af, so user_language.h stays included and the af flag stays. The catalogue needs entries for "For all active animals" and "No records to print" that carry the existing Afrikaans. A test should check that both texts come out in Afrikaans when the user reads Afrikaans, and that the English wording is unchanged otherwise.